The check on whether a command's process group is still alive gives the wrong answer in containers, or anywhere the init process does not reap orphans. Children that have exited but were never collected stay in the group as zombies, so the group keeps reporting as alive. Anything that waits for the group to die then waits forever, or escalates signals for no reason. The group should count as alive only while at least one of its processes is actually running. Ended processes that no one will ever collect should not count.

Today `CommandProcess::GroupAlive` only calls `kill(-pid_, 0)` and treats success, or an EPERM failure, as alive. The kernel answers that probe for every process in the group, zombies included. In the normal case the init process reaps orphaned grandchildren quickly, so this works. When the init does not reap them, a zombie member stays in the group indefinitely, and the group looks alive long after everything in it has ended. The signal probe cannot tell a running member from a dead one.

I'll keep the `kill` probe as a cheap first gate, because if it reports no group, nothing else matters. When the probe says members exist, I scan the numeric entries of /proc and read each process's stat file. I look for one whose process group equals `pid_` and whose state is neither 'Z' nor 'X'. The command name sits in parentheses and may contain spaces or ')' itself, so I parse from the last ')' onward, reading state, parent and pgrp. A file that is unreadable or malformed, for example because the process vanished mid-scan, counts as not running. If /proc cannot be opened, I fall back to the old answer of true rather than claim the group is gone. Processes in another PID namespace or hidden by mount options would be missed, but that is probably acceptable. The header comment on `GroupAlive` needs to say that uncollected ended processes no longer count. Callers that loop on it should probably get a look too.

A test should start a command whose interpreter backgrounds a child that exits while its parent never waits for it. Once the interpreter is collected, `GroupAlive` should report false even though a zombie remains. A plain running member should still report true.